The document tables for a parcel (the point catalogue and the boundary parts) hold every cell as a separate string inside a vector of rows. For a parcel with a very large number of points, that costs far more memory than the text itself, and exporting or drawing such a table becomes heavy. I want a table of, say, a million rows to take little more memory than its characters. The CSV, text and sheet outputs must stay byte-for-byte what they are today: same quoting, same separators, same row order.

The CSV writer builds each table as a caption line, a heading line and then one line per row. It hands every row, a vector of std::string, to the line lambda, which joins the fields with the delimiter and quotes them through field(). The delimiter is ";" where "," is the decimal separator and "," otherwise. The loop reaches straight into table.rows. All of this assumes each cell is its own std::string, and that per-cell overhead is where the memory goes on huge parcels.

DocumentTable is becoming a class that keeps all cells back to back in one string, with the end offsets in a vector. Callers read the table through rowCount() and cell(row, column), which returns a std::string_view. The CSV code therefore has to work on views. field() takes a string_view and copies it into a std::string only on the unquoted path; the quoting loop already iterates over characters, so it works on a view unchanged. line() takes a vector of string_view. I could copy each cell back into a std::string to keep line() as it is, but that would rebuild the per-cell allocations during export, which is exactly the cost I'm removing. Instead I fill one reusable vector of views, sized to the heading, for each row. The heading is still a vector of std::string, so I convert it to views once.

Switching to views brings lifetime questions. The totals and the crossing warning currently pass temporaries, std::string(label) + ", " + unit and utf8FromAnsi(...), straight into the braced list. With strings that is harmless. With views, those temporaries would probably still outlive the full expression, but I'd rather not depend on that when reading the code. So I bind them to named locals first and then build the line from those. The labelled lambda can pass its string_view label directly. I also replace the address comparison with front() by a plain index. Comparing element addresses only tells "first" apart while fields live in one contiguous vector, and the index says it directly.

Other places have to change along with this. The plain-text table writer measures widths and pads per cell, and the sheet layout measures text widths and places SheetText items. Both now go through rowCount() and cell(), and the sheet copies a cell into a std::string where SheetText needs one. SheetTables::rows() counts through rowCount(). Whatever builds catalogueTable and boundaryPartsTable probably has to fill cells through addAnsiCell and the new constructor; that still needs a look. rowCount() divides by the heading's size, so a table with no columns would divide by zero. Our tables always have headings, but I should confirm that no caller builds an empty one.

A test should pin down that the CSV output is identical for the same parcel, under both decimal separators. It should cover a field containing a quote, a newline, the delimiter or the decimal separator, which must come out quoted with doubled quotes. It should also cover the caption-only line, a total line, a title line, the date and coordinate-system lines, and the crossing warning line. A table with zero rows should give just the caption and heading. Cyrillic text should survive unchanged in both the CSV and the padded text output.